The platform layer names the same idea two ways. Prose and user-facing messages say "folder", for example "cannot read the folder" and "cannot create a temporary folder". The code says "directory", with TempDirectory, MakeDirectory, ListDirectory, EntryKind::directory and a separate directories header. Callers need two includes for what is one area of the platform. The folder helpers should live with the file helpers and use the word "folder" throughout, so the project reads consistently. The tests should keep working unchanged in behaviour.

The archive factory tests include both platform/directories.h and platform/files.h. They use platform::TempDirectory for scratch space, platform::MakeDirectory to create a folder named "dir.rar", and platform::ListDirectory to list the fixtures. Elsewhere, ScanWalk switches on EntryKind::directory, the unrar backend calls ListDirectory, and the benchmarks and CLI tests build TempDirectory objects. All of these have to move together. The plan is to fold the folder helpers into files.h and rename them to TempFolder, MakeFolder, ListFolder and EntryKind::folder, rather than keep aliases for the old names. Aliases would leave both words in use, which is the inconsistency I want gone. Because this is a rename, the calls keep their signatures: the constructor still takes a prefix, MakeFolder and ListFolder still return bool, and ListFolder still fills a vector of names.

In this file the only work is dropping the directories include and switching the four call sites. The edge cases I care about stay as they are. A file inside a folder whose name ends in .rar must still type as "null". A text file of 300000 bytes followed by archive magic must still be refused by may_be. At least 30 fixture archives must still be found through ListFolder. Other places need the same treatment: the extract-safety test compares KindOf against EntryKind::folder, and archive_scan's include moves to fileio/file.h. The existing tests are probably enough to show the rename changes no behaviour.